The property pages' font picker accepts any point size, but the font property it feeds takes only a limited range of sizes. Choosing OK with a size outside that range should bring up a message giving the allowed range and leave the dialog open, as a font dialog with a limited size range normally does. Cancel should always close it. Separately, OK and Apply only tell the host to store the controls when a page raised its changed flag. Some edits, such as removing an image, raise no flag, so those edits are never saved.

Today the font hook in PageDialogs takes only the owner and the font and calls QFontDialog::getFont. That dialog cannot be limited to a size range, so nothing stops the user from picking a size the property cannot hold. I plan to subclass QFontDialog and override done(). When the result is Accepted and currentFont().pointSizeF() falls below the minimum or above the maximum, it shows an exclamation message box and returns without closing. Every other result passes straight through. A native platform dialog would probably close without going through done(), so the subclass forces DontUseNativeDialog. The hook's signature gains minPoints and maxPoints, and the real implementation runs the subclass with exec(). Every caller and the scripted test dialogs have to pass the range; the scripted dialogs can record each range they are given.

In PropertyDialog::applyPages, applied() is emitted only when some page reported Changed(). Edits that raise no flag therefore never reach the host. I will emit it on every OK and Apply. Because of that, the host's save should compare the new bytes against what is already in the file and skip the write when they match. Tests should check that applied() fires even when no page changed and that no page's apply() runs. They should also check both bounds are inclusive: with 8 to 72, sizes 7 and 73 are refused and 8, 12 and 72 are accepted. When a size is refused, the test should confirm the message text and icon and that reject() still closes the dialog.